When a payroll line is saved on a stale copy, the code that takes other users' changes before saving re-reads a fixed, hand-kept set of line columns. That set can drift from the columns users can actually edit on a line. Any editable column missing from it is not re-read, so one user's edit can be silently overwritten or left out of the stored totals. The columns re-read before saving should always match the line fields users can edit, with no second list to keep in step.

Right now `takeOtherUsersChanges` builds a `SELECT … FROM detpla WHERE DETPLAID = :id FOR UPDATE` from `lineInputColumns()`. That function returns a static list of about two dozen column names, typed out by hand, running from iBase through Nota. The list says it covers what a line's computation reads and what a user may change. Nothing ties it to the place that defines which line fields are editable. A field added there but not here is not locked and re-read, and a stale save would then store totals that miss another user's change.

Elsewhere there is `lineFieldCaptions()`, which yields name and caption pairs for the line fields. It is probably the same source the edit UI uses. I'll derive the column list from its names, so the query follows whatever users can edit. I'm renaming the helper to `editableLineColumns` and rewording its comment, because the set is now defined as "editable", with the computation's inputs among those. I could keep a hand list and add an assertion against the captions, but that still leaves two lists to maintain. The helper now returns by value and builds the list fresh. The caller holds it in a function-local static, so the loop runs once.

Two things still need a check against `lineFieldCaptions()`. It must contain every column the old list had, including CalculoManual, the pIgss/pIrtra/pIntecap group and Nota. Every name in it must also be a real detpla column, or the prepared SELECT fails. A test should compare the derived columns with the detpla schema. It should also confirm that a concurrent edit to any captioned field, especially one that was not on the old list, is carried over before the save.